The MP3 frame check treats a variable-bit-rate file as damaged. Every frame whose bit rate differs from the one before it is reported as "Rate change error!" and counted as an error, so a clean VBR file ends up flagged, with or without a Xing header, MPEG-1 or MPEG-2. A change of bit rate is normal in VBR and should not count. Such a file should come out with no errors, every byte good, a "Variable bit rate" note and "-- Ok --". Separately, an ID3v2 tag ahead of a broken first frame should not be counted as lost audio.

Today the walk keeps a chain going while each header matches a key built with kRateKeyMask. That mask covers version, layer, protection bit, sampling-rate index, channel mode, and also the bit-rate index. So in a VBR stream nearly every frame breaks the key. The walk reports "Rate change error!" and counts it. The current tests accept this: the no-Xing file must show more than five rate changes, its error count must equal that number, and the result must be 1. The MPEG-2 Xing file must also contain "Rate change error!". In both cases no byte is lost. The complaint comes from the mask, not from any real damage.

The fix is to remove the bit-rate index bits from kRateKeyMask, so that only fields which stay fixed through one stream break the chain. Gaining or losing the CRC still counts as a change of parameters. I could keep the rate in the key and just not count these changes as errors, but then the error path would still run for every VBR frame. Dropping the bits is cleaner. I still want to tell the user the file is VBR, so I'll record each bit-rate index seen as one bit in a word (m_rateIndexes). If more than one bit is set at the end, the report gets "Variable bit rate". ChainOn loses its const because it now updates that member.

The ID3v2 case is a separate accounting fault. When the first frame behind a tag is invalid, the walk resyncs on a later frame. The unaccounted bytes it reports are probably the whole span from the start of the file, tag included. I want the tag set aside before damage is measured, so only the broken frame and the frame the walk resynchronises on stay unaccounted. That means a step that takes tag bytes out of goodBytes accounting up front. The resync message text, its byte count and percentage stay as they are.

The tests should check all three fixtures at verbosity 3, so the extra lines are emitted. Each must return kNoErrors, have GoodBytes equal to FileSize, contain no "Rate change error!" and no line starting with "Resync", and contain both "Variable bit rate" and "-- Ok --". The tag test's expected unaccounted count becomes (second - first) plus the second frame's length. Callers that relied on rate changes as errors, such as the whole-file analysis that judges Vbr and BitRate, still need a look.